Several skinned controls handle WM_PAINT with the same copy-pasted block. It paints into the DC passed in wParam, or else into a BeginPaint/EndPaint pair of their own. Among them are the group skin, the combo box and the status bar. I want this logic in one place, so that fixes to it apply everywhere and each control keeps only its actual drawing code.

Today each of these WM_PAINT handlers reads wParam as an HDC and declares a PAINTSTRUCT. It calls BeginPaint only when no DC was handed in, draws, and calls EndPaint under the same condition. The duplication invites drift. For example, a future early-out that skips EndPaint in one copy would leave the paint pending. I'll put a small template in the header next to HandleControlMessage. It takes the window handle, the message and a callable receiving the DC. A template with a lambda keeps the capture cheap and needs no std::function. Message.Result stays with each caller because some set it and return from different places.

The status bar is the subtle case. It skips drawing while data.IsUpdating() is true but must still end the paint. Inside the lambda, an early return covers that, because the helper always runs EndPaint afterwards when it called BeginPaint. A test should check two things: with wParam set, no BeginPaint happens and drawing goes to the given DC; without it, BeginPaint and EndPaint are paired, including on the updating path. Other controls with the same pattern probably exist and still need a look.